When the help page or the support link is clicked and the desktop has no program that can open it, or cannot start one, nothing happens, and the user is left wondering whether the click registered. The app should tell the user plainly that the file or address could not be opened. It should name what it tried, and behave the same for help and for links.

Right now OpenHelp calls rt::ShellOpen when the help file exists, and OpenLink calls it whenever the URL is non-empty. ShellOpen returns void, and its comment says outright that a desktop without a handler shows nothing, so a failure is lost. QDesktopServices::openUrl already returns a bool, so the cause is only that the runtime drops it. I will make ShellOpen and ShellOpenHandler return bool, and pass openUrl's result through. In this file I will pull the MessageBox call that OpenLink already uses for the no-address case into a small helper. That helper keeps the "Framora" fallback title when the application title is empty, and both paths will use it. A second helper opens the target and, when the desktop refuses, reports that the quoted target cannot be opened.

A missing help file still does nothing, and an empty URL still gets kNoAddressMessage. Only a refused open is new. The header comments should say this. The test handler now returns a bool, so the fixture needs a switch for it. One test should pin the exact message for both help and link. The help-success test should also assert that no message appears.